Reading a text file line by line is more involved than it needs to be. The reader first scans the whole file to settle its encoding, then seeks back to the start, so a device that cannot seek fails. It then re-gathers lines across fixed-size reads, which brings special cases for a CR LF split between two reads and for overlong lines. The reader should read the file once, decode all of it in one encoding (UTF-8 if the whole file is valid, Windows-1252 otherwise), and hand out lines cheaply. The tests should pin that behaviour down.

Today the constructor calls decideEncoding, which runs a Utf8Validator over the device in 64 KiB chunks and then calls seek(0). If the seek fails, the reader counts as failed. readLine then refills a byte buffer through fill and peekByte and gathers any line that spans two reads. A CR at the end of one read relies on skipLf_ to swallow the LF that begins the next. Lines longer than MaxLineBytes are cut. Most of the complexity, and most of the tests, exist only because the file is streamed in chunks.

My plan is to read the file once, in larger chunks up to a size cap, and decode it in one step: QString::fromUtf8 when IsValidUtf8 holds, DecodeWindows1252 otherwise. readLine then returns a QStringView into the stored text, so no line is copied, and atEnd becomes const. I could keep streaming and avoid only the seek, but that still needs two passes or a guess at the encoding before the whole file has been seen. If a read fails partway, I keep the text up to the last CR or LF. A line the error cut in half is not a real line. atEnd stays false while that failure is pending, so the caller's next readLine reports it, and only once.

In the test, the helper has to take a QStringView and copy it with toString, because the view lives only as long as the reader. Other callers probably need the same look. The chunk-boundary and overlong-line tests no longer describe anything, so they go. The LineEnds and failing-disk tests must still pass. A new test should show that encoding is decided for the whole file: valid UTF-8 decodes as UTF-8, but one stray 0x80 on a later line turns every line into Windows-1252, the earlier valid-looking line included.